When a logoff or shutdown ends the session during a run, the program stops polling. The status box then says "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました", and the stopped cycle's history entry gives the same reason. An admin who reads that goes looking for someone who pressed Stop, but nobody did. A stop caused by the session ending (logoff, shutdown, or an installer's Restart Manager) should say so, in both the status box and the cycle history. A run the user had already stopped by hand before the session ended should keep the user's reason.

Today CommControl::stop() always writes the Stop-button text to status line 1. It is called from four places: the Stop button, Form_Unload (both while running and in StartAfterRun), and sessionEnding. The cycle history gets its reason on a separate path. CycleAccount::record hardcodes the same literal when a cycle ends Stopped. So fixing the status line alone would still leave the history blaming a person. Both paths need the reason.

I'll give stop() a status-text parameter. The three user-driven callers pass the user-stop text, and sessionEnding passes a session-end text. Both texts go into RunTexts next to the other status strings, so that CommControl and CycleAccount share one source. For the history, CycleAccount keeps a stop text that defaults to the user's Stop. The run exposes a setter that forwards to its account. sessionEnding sets this text on m_activeRun just before endNow(), because endNow is where the cycle is answered "CAN" and recorded.

One edge case matters. m_activeRun can still be non-null after the user pressed Stop, because the run is returning from its wait when the session ends. That cycle must keep the user's reason. So I read m_host.isRunning() once, before stop() clears it, and override the account's text only if the host was still running at that moment. I also pass the session-end text to stop() in the StartAfterRun case, since that stop happens because the session is ending. The history override, though, stays limited to runs that were really running.

The tests should check three things. A session end during a run shows the session-end text exactly once and never the Stop text. The recorded cycle is Stopped and its failure is the session-end text. A run stopped by hand before the session ends keeps the Stop text in its history.